A few lines in the trace-file writer test run well past the column limit the rest of the test sources keep to. These are the textOf helper's call to JLoadFromFileEx, the lineText lambda in the full-disk test, and two QVERIFY2 conditions. There is also a stray blank line at the top of the anonymous namespace. Running the project's formatter over the file would rewrite all of this, which makes every later change noisy to review. The file should look the way the formatter leaves it, with no change in behaviour.

The test file works, but parts of it don't match the formatting used elsewhere. The anonymous namespace opens with two blank lines instead of one. In textOf, the JLoadFromFileEx call with ZenqTraceFileReadLimit sits on one long line. In the disk-full test, the lineText lambda holds its whole return expression on one line. The two QVERIFY2 checks are also long: one tests that the first problem names traceFile and "No space left on device", and the other tests that the last problem starts with the dropped count and " trace lines are missing from ". The sibling test sources are being reformatted in the same sweep, with includes sorted and long calls and conditions wrapped. This file should come out the same way.

My plan is to wrap rather than restructure. I will not hoist the long conditions into named locals, even though that would shorten them, because it changes the code's shape and no longer matches what the formatter produces. That would break the goal of a formatter run being a no-op. So I break the JLoadFromFileEx argument list and align the rest under the open parenthesis. I open the lambda body onto its own line. I split the QVERIFY2 conditions before the && and before the +, indented past the open paren.

No logic moves. The test's counts, the messages it checks and the flush sequence all stay as they are. The existing tests stay the check: they should pass exactly as before. A second formatter pass should leave the file untouched.